The TextWithEffects test file carries its own helper that builds an endless "Sparks"-style particle flame, one that burns until it is stopped. Other widget tests that need a flame like that would have to copy it. The same fixture should live in one shared place in the test support code, so every test that needs an endless particle effect builds it the same way.

Right now `MakeEndlessFlame` is a file-local function in the TextWithEffects tests. It lazily builds a static `ParticleEffect` prototype by parsing a small `ParticleSystem` XML with five particles and a 0.5 lifeInitial, then returns a `ParticleEffectRunner` over that prototype. Only `FlamesStopWithTheirTextAndGoAtOnceWithTheirList` passes it to `SetEffectMaker`. Nothing in it is specific to text. Field particles can now be stopped through the runner's effect, so other suites will probably want the same never-ending effect to check stop behaviour. Copying the lambda-built static into each test file would let the copies drift.

I'll move it into a test support header, `support/EndlessParticles.h`, and expose it as `MakeEndlessParticles` with the same `std::string` signature, so it still fits `SetEffectMaker` directly. Here the helper goes away and the include comes in. The flame test keeps its behaviour: the flames keep burning until their text stops them, then go with their list. The prototype need not stay static, because the runner does not keep the pointer to it. The support file needs the particle and TinyXML headers, and the test build has to compile it. The existing flame test is what should keep passing unchanged.